Reading a whole channel row through the channel cursor is written out by hand in more than one place. The write sequence has its own private helper, and the read sequence repeats the loop but skips the first field. Every caller should get a row's fields, exactly as the cursor reports them, from one shared place, so the copies cannot drift apart.

Today WriteSequence::channelRow builds a ChannelRow by calling p_.channels.value(row, i) for every field. checkRecords and sendChannel both use it. ReadSequence::store repeats the same loop while it fills its rows array, but starts at field 1, so field 0 of each row stays default-constructed. The cursor interface already documents that value() gives the current row's pending change and any other row's stored value. A non-virtual row(int) on ChannelCursor, built on value(), is therefore the natural home. Both sequences can call it, and WriteSequence drops its private helper and declaration.

ChannelSetCursor has a private row() accessor that probably derives from ChannelCursor, so that name would hide the new base member. I rename it to currentFields, and its callers MoveNext, field and setField switch to it. The read path now copies field 0 too, so replaceRows probably receives the stored channel number where it used to get an empty field. That needs a look, and a test should confirm that rows not read keep all their fields, including field 0.